When a saved EM61‑MK2 survey file is loaded to refill a profile pane, its records are not handled as MK2 data. They should be decoded the same way MK2 recordings normally are. The null offsets written into the file should also apply from the point they appear, so that refilled channel values match what the operator saw during the survey.

Profile refill walks back through a recorded file toward the start of the current line. It collects points until the pane is full or it reaches the line start. The existing tests feed it a file in the default format, with a header tag, line and start markers, and fixed‑width padded records. A file whose header marks it as an MK2 logger, "VLXMK2  W227GPS", probably goes through the same path. It should be told apart by that header, and its raw records should be decoded with the same routine the live recording uses, decodeRecordedMk2, so the reading comes out as an Mk2Reading. Offset ("O") records inside the file also matter. Before an offset group, a record needs the nulls that were active then. After the group, it needs the newer ones. The config's lastNullValues should be the starting point only where the file records nothing newer, which is probably what refill has to sort out when it walks backwards.

The test pins this down. It uses one MK2 record with a known mean current, repeated on both sides of an offset group whose first channel reads 7.0 now and 3.0 before, with lastNullValues set to {7,0,0,0}. It expects exactly two points, both holding Mk2Reading. The first channel is the raw decode minus 3 before the group and minus 7 after it.